On iPhone, when the screen turns, ScreenManagerIPhone::SetResolution swaps the width and height and saves them to the player preferences. The render manager is never told, so its window rectangle keeps the old size. Rendering should follow the new screen size after every orientation change.

Today SetResolution swaps width and height based on GetScreenOrientation, then writes width, height and fullscreen mode to PlayerPrefs. Nothing passes the new size to the render manager, so its window rectangle stays at whatever it was set to before. I want the render manager to take a rectangle from 0,0 to GetWidth() by GetHeight() right after the swap. That way it sees the same values that go into the preferences. The render manager can be absent, for example in tests or early startup, so I fetch it with GetRenderManager() and skip the update when that returns null. Most callers only know one rectangle. A one-argument setter that uses the same rect for both the main and secondary window keeps those callers simple.

The test setup needs the camera classes registered so a RenderManager can be created and put into the manager context. The test then turns to landscape and checks that both the window rect and the secondary rect are 480 by 320. It turns back to portrait and checks 320 by 480. Afterwards it clears the context slot and destroys the object.